The cash invoice window still shows its "Zoom" and "Help Desk" dialog captions as fixed English text. Other till messages are moving to the configurable window texts, so these two stay untranslated and can't be adjusted. Both captions should come from the window texts like the rest. "Help Desk" should be one shared text, used both here and by the change screen.

In Tf_cashinv, im1Click asks a "zoom" question with the caption set by QStringLiteral("Zoom"). The fallback in payllEntered asks a "helpdesk" question with the caption QStringLiteral("Help Desk"). The showChange path in the other sale code sets the same "Help Desk" literal. That leaves two copies that can drift apart, and neither goes through platform::windowText. The sale headers are already switching their message constants to platform::windowText, so the captions should follow that pattern.

I'll add a kZoomCaption constant in the anonymous namespace of this file, initialised from windowText("Zoom"), since only this window uses it. "Help Desk" is shared, so I'll take sale::kHelpDeskCaption from the sale header that gains it, and include platform/windowtexts.h here. I also need to pull in sale/multiprice.h. These constants are built during static initialisation, so I still need to check that windowText is safe to call before main. A test should confirm that both dialogs still get the expected caption when no override exists.